Two server endpoints accept or swallow bad input. Movement insertion (hareketEkle) accepts any h_tip, but the reports and the sale cancellation only understand "GİRİŞ" and "ÇIKIŞ", so other values produce rows they cannot handle. Sale cancellation (satisIptal) answers with the same "refused" status for every failure. A client that sends the wrong quantity, or whose cancellation would push the stock out of the range of finite numbers, cannot tell what went wrong. Both cases should be rejected with a clear error.

Today hareketEkle checks that the amounts are finite and that h_iptal is 0 or 1. It never looks at h_tip, so a movement with any direction string is stored. I want to reject anything other than "GİRİŞ" or "ÇIKIŞ" with 400 "invalid field h_tip" before insertMovement runs. Fixing it up in the reports instead would mean every reader has to guard against the bad values. satisIptal reduces cancelSale's result to a bool, so it sends 200 or 100. The repository's CancelResult now has WrongQuantity and OutOfRange besides Done and Refused, and restores the sale's stored quantity rather than the client's sayi. Folding the new results into 100 would hide client errors.

So I switch over all four values. Done invalidates the product list and replies 200. Refused keeps its 100. WrongQuantity and OutOfRange each fail with 400 and a message that names the cause. Because the switch has no default, the compiler can warn if another enum value appears later. This relies on fail throwing, as its use elsewhere in the function suggests, so those cases never fall through. Tests should check three things. An unknown h_tip gets 400 and nothing is stored. A mismatched sayi gets 400 and leaves the movement uncancelled. A refusal still gets 100.